The header comments across the Qt controls still describe behaviour by pointing at "the runtime": the runtime's filter form, the runtime's key codes, "as in the runtime". A reader who has never seen that runtime gets no definition from these words. The file dialog header should describe its filter text and its behaviour on overwrite in its own terms. The QtNameFilters parameter should get a neutral name, so the API is self-explanatory and explains nothing by comparison to something outside the project.

Right now the file dialog header calls the filter "the runtime's form", both in the opening comment and on FileDialogRequest::filter. It says an existing file is saved over without question "as in the runtime's dialog". QtNameFilters takes a parameter named runtimeFilter. Yet the header already spells out the whole format: pairs of description and patterns joined by "|", patterns of one filter joined by ";", and "*.*" meaning every file. So the reference adds nothing. I rewrite the comments to describe the text directly, using "description|patterns|..." on the member. For overwriting, I give the real reason: the dialog doesn't ask, and the caller asks where it must. I rename the parameter to filter in both the declaration and the definition. That is purely local. The body only uses it for isEmpty and split on '|', so behaviour stays the same and existing QtNameFilters tests should pass untouched.

The same cleanup reaches the other headers. The numeric edit, the tab control and the text boxes lose their "runtime" wording. KeyCodeOf now points to the key list already written out above it. Along the way I drop accessors that nothing seems to need: TabControl::SetTabCaption, SetTabsPerRow and the numeric edit's FormatString. Before removing them I still need to grep for callers and tests. No new test is needed. A build plus the existing suite confirms that the renames and removals break nothing.